Every video frame's plane buffers are allocated fresh when a plane is made and freed when it is released. In a stream of frames, each plane costs megabytes that the C library hands back to the system and then has to fault in again on the next frame. A real core's frame pool avoids this by keeping released buffers. The test harness and the filter under it should behave the same way: a stream of frames should reuse a handful of buffers. Buffers should keep the existing 64-byte alignment and stride layout, and it must stay correct with frames released from several threads or at program exit.

Today PlaneBuffer's constructor calls aligned ::operator new with kAlignment for the requested byte count, and its destructor calls the matching aligned delete. Every plane of every frame therefore goes through the allocator, and large planes are probably served by fresh mappings that are returned on free and faulted in again on the next frame. That is the cost I want to remove. Format queries, the stride rules and the frame counting stay as they are. Only the place the bytes come from changes, and I will adjust the header comment of the file to say buffers are reused once released.

I'll keep a small pool of released buffers keyed by size in a multimap, guarded by a mutex, because filters run fmParallel and frames are released from worker threads. Take looks for an exact size match, since a buffer of another size would break PlaneBuffer's size field. It prefers the most recently released entry of that size, reached via upper_bound and stepping back one, because its bytes are likeliest to still be in cache. If nothing matches, it falls back to the aligned allocation. Give stores the buffer unless the pool already holds its capacity of 16 entries, and otherwise frees it, so memory stays bounded. I do the allocation and the delete outside the lock. Reused bytes are not zeroed, which matches the old behaviour, since new memory was never cleared either.

The pool must never be destroyed. Planes can be released during static destruction at exit, so a function-local static pointer to a heap pool that is deliberately leaked avoids a use-after-destroy. A test should pin down that planes keep their alignment after reuse, that a buffer of a different size is never handed out, and that heavy concurrent allocation and release stays correct. The fetch-count tests for the filter with several requests in flight should still pass.